Every codec class hand-writes its own answers to which data organisations it accepts, which property types it supports and whether it can encode. That means the same few lines are repeated in GIF, PICT, RLC, IG4 and others. The repetition is easy to get wrong and hard to audit. I want each codec to state its organisations and property types once, as part of the description it already has, with read-only codecs refusing to encode by default. Each codec's observable answers must stay exactly as they are now.

Today GifFormatCodec, PictFormatCodec, RlcFormatCodec and Ig4FormatCodec each override isDataOrganizationSupported, isPropertySupported and canEncode.

- GIF and PICT accept only organisation 0, support only kCorrelation, and return false from canEncode.
- RLC accepts 0 and 4.
- RLC and IG4 also accept kPrivate properties by name, through the isPrivateName helper, which checks for a null name itself.

These overrides differ only in data. The FormatCodecDescription each codec already passes to FormatCodecBase is the natural place to hold that data.

My plan is to give FormatCodecDescription two lists: organisations, defaulting to {0}, and propertyTypes, defaulting to empty. FormatCodecBase then implements all three virtuals.

- isDataOrganizationSupported checks the organisation against the list.
- isPropertySupported accepts a listed type. It also accepts kPrivate when the name is non-null and a new protected virtual, isPrivatePropertyName, says yes. That virtual returns false by default.
- canEncode returns false, which suits the read-only codecs. Writable codecs probably keep their own override, but I still need to check that.

I prefer one name hook to keeping per-codec isPropertySupported overrides. The null check and the type dispatch then live in one place, and RLC and IG4 only supply the name match. isPrivateName can take a reference now that the base handles null. RLC checks private kinds 1–8 and IG4 checks 1–7, and I keep both ranges as they are.

A test should pin down the exact organisations each codec accepts across a span from -1 to 7, so that out-of-range values are covered too:

- TIFF: 0 to 5
- PNG and CALS: 0 and 6
- JFIF: 1 and 6
- RLC: 0 and 4
- everything else: only 0

It should also confirm that GIF, PICT, RLC and IG4 refuse to encode a small grey image. That catches any of those four that accidentally picked up an encode path.